Opening a huge file, or one with extremely long lines, hangs the editor. There is no progress and no way to cancel, and very long lines stall the window every time they are drawn. The open should report progress and be cancellable, long-line files should open in a cheap plain display, and reverting such a document should keep that display.

Today eSyntaxMemo::LoadDocument takes only the file name and passes it straight to LoadFromFile. Revert reloads the backup copy the same way. The editor's LoadFromFile is gaining an optional progress and a plain flag, so the document wrapper needs matching parameters. The tab code can then hand over its progress and the decision about whether the file fits. I'll give both defaults in the header (nullptr and false) so that other callers of LoadDocument keep compiling and behave as before. LoadDocument can now also throw ui::ECancelled, and the header comment should say so.

Revert is the subtle case. It reloads the backup, and if it used the defaults, a document first opened plain for its long lines would come back colourised and wrapped, and stall the window. So I pass LongLineMode() to keep the same mode, with no progress. Tests should check that a revert keeps plain mode, and that a cancelled load leaves the text as it was.